A plain linear memcpy in the CPU runtime is rejected with a pitch error once the byte count exceeds the maximum memory pitch, because it is treated as a one-row 2D copy. Large 1D copies should succeed, while 2D copies keep their pitch limits.

Today `memcpy` forwards to `memcpy2D`, passing `count` as the width and as both pitches, with a height of 1 (0 when `count` is zero). `memcpy2D` rejects any pitch above `maxMemPitch` with `cudaErrorInvalidPitchValue`. That limit only makes sense for pitched copies, but a large linear copy trips it. I could special-case height 1 inside `memcpy2D`, but that would muddle real 2D validation. Instead I move the shared body into a private const `copyLinear`. It does the zero-size early return, takes the shared lock, resolves the copy direction, checks extents and copies. It returns a raw error, and each caller wraps it in `fail` so the error is recorded once.

`memcpy` then needs its own up-front checks: the sticky error, a valid kind, and non-null pointers. It passes height 1, and zero-width copies still return success through the early exit. A test should pin down that a memcpy larger than `maxMemPitch` copies correctly. It should also check that `memcpy2D` still rejects oversized pitches, and that bad ranges still yield `cudaErrorInvalidValue`.